The okReadsFullWidth test in InputFormTest types full-width digits into the Text6 field key by key. Real users enter full-width numbers through an input method, which commits the whole string at once. The test should drive the field that way, so that it covers how such values actually arrive.

Right now the data-driven okReadsFullWidth test fetches a typed string and a value, builds a Gravitational form, and fills Text6 through the type helper. Probably that helper simulates keystrokes. Full-width characters are not what a keyboard sends directly. They come from the IME as a commit, so key-based typing exercises a path users rarely take. I'll keep the rest of the test, the not-a-number check and the OK click, unchanged.

Instead, I'll fetch the field with box("Text6") and call selectAll so the commit replaces any existing content. Then I'll send a QInputMethodEvent whose commit string is the typed text, using QApplication::sendEvent, which needs the QInputMethodEvent include. Sending the event straight to the field is better than adding an IME mode to the type helper, because only this test needs it. The test should first check that field->text() equals typed, so a failure in delivering the commit shows up before the parse checks run.